The demo page is built as a tree of individually owned bricks. The rest of the editor is moving to bricks held in one shared store and referred to by id. The demo needs to build into that same storage, so the window and the renderer can treat it like a read project. Tests also need the sample page as project text.

Today build_demo_tree takes only the catalogue and returns a BrickPtr root. The helper add_demo attaches a brick to the end of a root slot and sets its parent and slot back links by hand. Other code is moving to BrickId handles over a BrickStore: the node reader now creates bricks through a builder over a batch, and the renderer's load_tree returns a BrickId. So the demo cannot keep handing out owned pointers. I'll make build_demo_tree a template over the builder's bricks type. That way a caller can pass a BrickBuilder over the store directly, as load_tree does, and probably also over a batch. It returns the root id with no parent.

add_demo goes away from the header. Linking children through the builder should probably keep the back links right without it. The callers of add_demo and the window's replace-root path still need a look.

I'll add demo_project_text so that someone who wants the sample as a file doesn't have to set up a store. A test should check that parsing that text and writing it back gives the same text, and that the root is a parentless page brick.